The report box hands out its text as a reference into its own storage. Any work that keeps using that text, such as saving the report when the save option is ticked, can find it changed or freed if the box is given a new report meanwhile. Callers should be able to hold the report they were handed for as long as they need it, without copying a possibly very large text, whatever the box is told afterwards. Also, changing the box's font currently resets the scroll position, caret and selection, and it should not.

Today ReportView keeps its LinedText by value in text_, and Report() returns a const std::wstring& to text_.text. That reference is only good until the next SetReport or SetText, which replaces text_ by move. In Form1::ReadToolOutput the caller sets the report and then passes Text6.Report() to SaveReport when Check4 is ticked. Any saving or other work that runs after another report is set is reading storage the box has already let go of. Copying the string out would fix the lifetime but costs time and memory in proportion to the report, and SetReport is documented as doing no work that grows with the text.

So I want the text to be shared and immutable: text_ becomes a std::shared_ptr<const LinedText>, and Report() returns that pointer. A caller that takes it keeps the old text alive, however many times the box is given a new report. Because the pointee is const, nobody can change a text another holder is reading; SetReport always builds a new object with make_shared instead of editing in place. The constructor starts from a shared empty LinedText, so text_ is never null and every member can dereference it without checks. Text() still returns a copy of the string, as before. Every read in the view's own code moves from text_. to text_->, which makes for a broad but mechanical edit: LineOf, LineStart, LineEnd, XOf, OffsetAt, scrolling, key handling, copy, paint, and the WM_GETTEXT, WM_GETTEXTLENGTH and EM_SETSEL handlers.

There is a second problem this exposes. SetFont currently calls SetReport(std::move(text_)) just to recompute the widest line and the scroll bars. That resets top_, left_, anchor_ and caret_ on every font change, and with a shared pointer it would also mean wrapping the same text again. I will split the measuring tail of SetReport into a private Fit(): it finds the longest line, sets width_ and calls UpdateScrollBars. SetReport resets the position and selection, then calls Fit. SetFont only updates lineHeight_ and charWidth_ and calls Fit, so the text, caret and selection stay where they were.

Edge cases: left_ is kept across a font change, and a smaller font may leave it past the new width. UpdateScrollBars passes left_ as the position as it is, so I should check whether it needs clamping, probably through Scroll. top_ is unaffected by the text but Rows() changes with the line height, which WM_SIZE-style clamping already handles elsewhere; that also needs a look. The empty text still has one line entry from LinesOf, so the lines.size() - 1 arithmetic stays as it was.

Other callers have to follow. Report() no longer yields a wstring, so Form1 takes Report()->text. The temporary pointer lives to the end of that statement, which covers a synchronous SaveReport. Anything that hands the text to another thread should keep the shared_ptr itself rather than the string reference. Other users of Report() across the project still need a look, and the header needs <memory>.

A test should take Report(), then call SetReport or SetText with different text, and check that the held pointer still shows the old text and lines while WM_GETTEXT returns the new one. It should also set a caret and selection and scroll, send WM_SETFONT, and check that EM_GETSEL and the scroll position are unchanged. Finally, after SetReport the caret, selection and scroll should be back at zero.